When the app language changes, the folder trees on the restore and backup pages and the drive buttons on the main window keep showing text in the old font until something else makes them redraw. Changing the language should update them immediately, so no text is briefly unreadable in the new script.

Today CRest01Dlg::Activate and CBkup03Dlg::OnLanguageChanged send WM_SETFONT to the tree control with the redraw flag set to FALSE. The control stores the new HFONT but does not repaint, so visible items stay in the old glyphs until a scroll or an expand forces a paint. Setting lParam to TRUE makes the tree repaint at once. I prefer that to calling InvalidateRect after the message, because it keeps each change to a single call.

The main dialog has the same kind of gap. SwitchTab only refreshes the tooltip font, so the drive buttons never pick up the new text font. I plan to factor this into an ApplyTextFont helper. It walks every button from IDC_DRIVE_FIRST up to kMaxDriveButtons and skips any handle that is missing. It also skips any button whose WM_GETFONT already returns the current font, which avoids needless repaints on every tab switch. It then sends WM_SETFONT with TRUE. The tooltip keeps FALSE because it is not visible at that moment. A test should switch the language on the settings tab, then check that the trees and drive buttons report the new font and redraw without any further input.